The browse step's file list gives no hint of how likely a deleted file is to come back intact, so users try recovering files that will fail. The list should show a recoverability percentage for deleted files, mark files that are not rated, and let users keep only files above a chosen threshold.

The message catalogue in core::msg holds user-visible strings: captions such as kFindFilesCaption and kFileFiltersCaption, while the browse column titles are literals. Today there is nothing for recoverability. Elsewhere the browse columns grow a seventh, right-aligned column titled from the catalogue. ShownVolume::File passes a per-file rating for deleted NTFS and found records and catalog::kRecoverableNotRated for everything else, FAT included. So the UI needs a title, a mark for an unknown rating, a mark for a file that is not rated, and a label plus a "no threshold" choice for the minimum-percent filter. I keep them as string_view constants here, next to the file-filter captions, so the GUI and any other front end read the same text rather than each hard-coding literals.

For the not-rated mark I use an en dash. I write it as explicit UTF-8 bytes with a comment, so the source encoding cannot change it. "?" means the rating is unknown, and I keep it apart from the dash. The GUI flow test should compare header 6 against kColumnRecoverable and check that the column count is 7. The displayed-cell formatting for the two marks still needs a check where the rows are built.